The backpack and the bonus list exist only as lines inside two list widgets on the inventory screen. The shop, the fight loot, woodcutting and loading a saved game all reach into that screen's widgets to add or set items. So the game's own inventory depends on one window's controls, and nothing outside the UI can read or change it directly. The inventory should be plain game data that any part of the game can change, and the inventory screen should show it live. A long backpack should also stay quick to display.

Right now ListBox is a QListWidget. Each line is a QListWidgetItem that it owns. Lines() copies every item's text out, SetLines clears the box and adds the lines one by one, and Line(row) reads a single item. TForm5 deletes rows with takeItem, and TForm1, TForm2, TForm3 and TForm4 call game_.form5->SubjectListBox->AddLine or SetLines. The root problem is that the list widget is the only place the inventory is stored. I want the backpack and bonus lines held by the game as an ItemList, game_.backpack and game_.bonusList. The box then only displays them.

I can't just keep QListWidget and copy lines into it after each change. Every caller would have to remember to copy, and the two copies could drift apart. Instead I make ListBox a QListView over a small ItemListModel that wraps an ItemList. The constructor takes an optional ItemList* to show. Without one, for example the parameter box, the box shows its own ownLines_. That member has to be declared before model_, because the model keeps a reference to it. The model's type is incomplete in the header, so the destructor moves out of line. setUniformItemSizes(true) lets the view lay out a long list without measuring each line. MakeListBox passes the list along, and TForm5 gives it &game_.backpack and &game_.bonusList.

QListView has no currentRow, setCurrentRow, count or clear, and callers still use them, so I add them. setCurrentRow(-1) produces an invalid index, which clears the current row, and Choose depends on that. In single selection mode I use ClearAndSelect; otherwise I use SelectCurrent. Lines, SetLines, AddLine and Line now just forward to the list. The mouse handler used to emit Click only over an item. It now emits on any left release inside the viewport. The click handlers probably already turn a missing row into "Вы не выбрали вещь.", but that still needs a look in each one. The game code then switches from takeItem and AddLine to RemoveAt, Append, LineAt and ReplaceAll on the game lists. Includes of ListBox.h that are no longer needed can be dropped.

Tests should check several things. Appending to game_.backpack shows up in SubjectListBox. RemoveAt and ReplaceAll update the count and the lines. Choose with a row past the end leaves no current row and still emits Click. A key that moves the current row emits Click. A box built without a list keeps its own lines, separate from the others.